Two tests check where a message box lands over the window that asks. One places a box over a fixed window at 100, 80, 400 by 300 and checks that its frame sits on the computed point. The other is table-driven and covers windows low on the screen or past its edge. They overlap, and the standalone one keeps its own polling loop that closes the box as soon as the frame is on the point. That shows the box got there, not that it stays. I want one table-driven test covering the plain case together with the edge cases.

Right now meldungSitztAufIhremPunkt runs a QTimer every 20 ms. It looks for the active modal QMessageBox, reads its frame through xRahmen, and closes the box once the frame's top-left equals kav::meldung::position(100, 80, 400, 300), or once kWarten has passed. It then compares the last frame seen against that point. Because it closes on the first match, a box that lands on the point and is then moved by a later adjustment would still pass.

The table-driven meldungLiegtAufDerFreienFlaeche already takes an asking window plus "Punkt", "Anfang" or "Ende" for each axis, and it has an "auf der freien Flaeche" row that expects the box on its point. The fixed window at 100, 80 fits that scheme directly as one more row with "Punkt" for both axes. So rather than keep a second harness, I fold the case into the table as "ueber dem Fenster".

I rename the surviving pair to meldungSitztAufIhremPunkt and meldungSitztAufIhremPunkt_data, since the point is the general expectation and the edge rows are the exceptions. The comment should say the frame lands on the point over the asking window and stays there, and that it is moved only as far as needed to lie wholly on the free area. The fixed rectangle at 100, 80 is given in absolute coordinates, not relative to the free area. On a screen whose free area starts further right or lower, that row could expect the box to be moved, not kept on its point, so I need to keep that in mind for this row.

I still need to look at the body of the data-driven test. I want to confirm it probably checks the frame over some time rather than closing on the first match, so that "stays there" is actually tested. I also want to confirm that nothing else refers to the old name meldungLiegtAufDerFreienFlaeche.